Replacing an installed app from a package should either fully succeed or leave the app exactly as it was. A package that turns out to be damaged near its end, or that has clashing names, must not leave a half-updated app. Anything the package does not carry must survive the update unchanged: hidden files, empty folders, symbolic links, permissions and read-only folders. Updates also need to work when the app folder or the Apps folder is a symbolic link, or when the app sits on another file system. No stray working folders may be left behind.

As far as the existing FolderCompressor tests show, unpack writes an archive's entries into the destination and overlays an existing app. They check that old files stay, new ones land, and noLeftovers holds inside the destination. Nothing pins down what happens when a problem only shows up partway through. Examples are a damaged last record, a record that needs a folder where a file is, or two entries that clash late. Nothing checks how a linked app folder, a linked Apps folder or a second file system is handled either. Writing in place probably means an error after the first few records leaves the app half old and half new.

I want the replacement built whole beside the real folder and only then swapped in. It goes in a hidden working folder named like ".<name>.unpack-…" in the same parent, so the swap is a rename on one file system. Kept files go into the new tree as hard links where possible. The test can prove this by comparing the inode of data/notes.txt before and after, through a small fileIdentity helper on Unix. Writing in place with a backup would still expose a mixed state and would double the disk use. Building beside the folder leaves the old tree untouched until the last step.

The swap itself lives in a separate replace header, as exchangeFolders and exchangeFoldersByRenames. Where the system can exchange two folders in one step, it does. Otherwise two renames move the old folder aside and the new one into place. If the second rename fails, the first is undone. The swappingFolders test covers three cases. A missing source must fail with "cannot put" and leave no spare behind. An occupied spare name must fail with "cannot move" and leave both folders as they were. And after a good exchange the old contents must sit in the spare.

The edge cases drive the other tests. The destination is resolved through links, so the work happens beside the real folder and the links remain and point at the new tree. A link to nothing is refused with "symbolic link to nothing", and nothing is created where it points, even for a subfolder under it. An app on another file system than the Apps folder is staged next to itself. An app folder that is itself a mount point cannot be swapped and is refused with "cannot put", unchanged. Entries the new tree cannot carry over, such as a pipe, must fail with "neither a file" rather than vanish. Writing through a link inside the app must fail with "symbolic link". Every failure must leave exactTree of the app identical and the Apps folder holding only the app.

Comparing trees exactly, and testing on a separate file system, need helpers that the installer tests use too. So exactTree, workingFolders and an OtherFileSystem class go into the shared install test utilities. OtherFileSystem mounts a tmpfs when running as root and otherwise falls back to /dev/shm if that is on another device. The other file system tests skip when neither works. The mount-point case needs the tmpfs mount itself. writeInstalledApp makes read-only folders, so cleanup here must first give every folder owner read, write and execute again, or removal fails.

The tests should pin down several things. Kept entries are byte-for-byte and permission-for-permission the same. The kept file is the same inode on one file system. Each failure reason appears in the error text. No working folder remains in the work folder, the real parent, the Apps folder or the other file system.